Deploy tools often publish a release by switching a "current" symbolic link to a new folder in one step. When the watchdog is started from a shell inside such a link, it should treat the folder it was started in as the one the link named. Once the link points elsewhere, it should end with status 3 rather than keep killing and relaunching in the old release. Its message should name the path it was started by, followed by ", has been deleted or replaced". The tests should cover this and pin the message text for both the renamed-folder and switched-link cases.

The test for a replaced working folder covers only one kind of deploy. After the first pass it renames the work folder to a ".old" sibling and makes a new empty folder under the old name. It then expects exit code 3, the banner and first start in the moved folder's watchdog.out, and only the loose phrase "deleted or replaced" in watchdog.err. A swapped link is not covered. The path in the message is not checked either.

A started process sees only the resolved directory, so a link switch cannot be noticed through the working directory alone. A shell carries the logical path in PWD. The watchdog probably has to use PWD, when it names a way to its actual folder, as the path it was started by, and check that path later. The test therefore has to start the watchdog the way a shell does: with PWD set to the link and the working directory set to that same path. I want start() to use PWD from the given environment as the working directory when it is present, and work.path() otherwise. That keeps one place where the launch folder is decided.

This creates a trap. environment() copies QProcessEnvironment::systemEnvironment(), which contains the test runner's own PWD. Left in, every test would start the watchdog in the test's folder instead of the temporary one, and the watchdog would take that folder as its own. So environment() has to drop PWD, the same way it already drops QT_MESSAGE_PATTERN, and only the link case puts it back.

For the data, the bool folderReplaced turns into a string named replaced. It is empty for no replacement, "folder" for rename-and-recreate, and "link" for the switched link. Both replacement rows go under the non-Windows branch, next to the existing note that Windows does not allow renaming a working folder. For "link", the test makes work.path() + ".current" point at work.path() before the start and sets PWD to it. The switch must happen in one step, as deploy tools do it. Removing the link and linking again would leave a moment with no link, which tests deletion rather than replacement, and QFile::link will not overwrite. So I make ".old" as a fresh folder, link a ".new" name to it, and call ::rename over the link. I should check that the header for ::rename is reachable in this file.

The cleanup also changes. The ".old" folder now exists in both replacement cases and the link in one, so the paths go at the top of the test. The first scope guard removes the link and the moved folder together with the watched processes, instead of a separate guard inside the branch. The place to read output also differs. After a rename the files are in the moved folder. Through the link they stayed in work.path(), because the link resolved there at start.

The test should pin the exact wording. The message must contain the path the watchdog was started by, then ", has been deleted or replaced". That is the link path for "link" and work.path() for "folder", so a message naming the resolved folder fails the link case. The test also expects exit code 3 within one check interval plus the event timeout, the first-start output unchanged, and no watched processes left. Elsewhere, the guard tests gain cases for an instance name held by another user. Those are separate and need nothing here.